The scroll background code, like much of the game, is full of bare magic numbers. The tile size 72 is written out again and again in the scrolling wrap-around and in the obstacle collision checks. The race screen appears only as the literal 6 in `CurrentScreen` comparisons. This makes the code hard to read and easy to break: change the tile size in one spot and miss another, and the scrolling or collision silently goes wrong. I want these values replaced with named constants shared across the codebase. Behaviour must stay exactly the same.

In `TScrollBackground::Move`, the background offsets X and Y are kept within one tile. When X goes above 0 it drops by 72 and the view steps a column. When it falls below -72 it rises by 72 and steps again, and Y is handled the same way with rows. After that the function runs obstacle checks, but only when `f.Menu.CurrentScreen` equals 6. `ObstaclesAgainstRider` builds each solid tile's quad as 72.0 times the column or row plus the scroll offset plus the shape offsets. `ObstaclesAgainstOpponents` finds a car's tile by dividing `CarX`/`CarY` by 72.0 and then builds neighbouring quads from 72.0 times the tile index. All of these literals mean either "one tile in pixels" or "the race screen", and nothing in the names says so.

I'll use an integer `TileSize` where the arithmetic is on the int-ish offsets, and a double `TileSizeD` where the code already did floating maths with 72.0. That keeps every expression's type and rounding exactly as it is now: `std::trunc` over a double product, and division by a double before truncating to int. A single constant with casts at each use would be noisier and would risk changing promotion rules. For the screen, `screen::Race` replaces 6. These constants probably live in shared headers (something like a world generator header, plus the form's screen and dialog enums), because other code needs them too.

The same cleanup has to reach everything else that uses these numbers, or the naming loses its point. The car code computes grid positions, recovery placement and the active window with 72.0. The form compares `CurrentScreen` to 6 and `ActiveDialog` to raw numbers, and passes raw sound IDs to `PlaySound`. Those files should move to the named screen, dialog, item and sound-effect values at the same time. The car file will need the generator and sound-effect headers included.

This is a pure refactor, so the test is that behaviour doesn't change. The wrap thresholds must still trigger strictly above 0 and strictly below -TileSize. Collision quads must land at the same pixel coordinates as before. A car at a given X/Y must still map to the same tile row and column. Obstacle checks must still run only on the race screen. A scripted race start or a replay that produces identical crashes and scroll positions before and after would pin this down. The constants themselves must equal 72 and 72.0, and the race screen must equal 6.